Every control writes its downloaded file on the event loop's own thread: opening the temporary file, writing the body and renaming it onto the save path all happen there. Over a fast connection with many files, that disk work holds the loop up and slows the whole run. The program should be able to have the files written away from the event loop. The outward behaviour must not change: a download counts as saved, and is logged as "Saved", only once its file really stands under its name. A file that cannot be saved must still fail with the same log line as today. Tests should keep the present in-loop behaviour.

Today ctlURLDownload holds a WholeFile in file_ and feeds it the body as it arrives. On completion, SaveBufferToFile renames the temporary file onto SaveFilePath and logs it. When the file does not take the body, saveErrno_ keeps the reason and FailSaving ends the attempt with a log line. Every open, write and rename runs on the event loop. With many small files over a quick link, those system calls add up to a real share of the loop's time, and that is the cost I want gone.

I want one writer thread for all controls, not a thread per control or a pool. One thread keeps the files in the order they were handed over and keeps the cost of handing work over low. The outcomes that are ready together go back to the loop in one pass, so the loop is not woken once per file. The switch is a static setting that applies to controls made afterwards and that the program turns on, so tests keep today's path. For a small body, I hold it in memory (heldBody_) and hand over the whole job once the body is complete: open, write, rename. Above a limit (kHeldBodyLimit, 1 MiB, where a body of exactly that size already counts as large), holding it costs too much memory. In that case the file is opened and written as the data arrives, and the writer finishes it. Either way, FinishSaving(saved) runs back on the loop. It ends the attempt as saved and logs "Saved" only after the rename. On failure it uses errno and goes through the same failure line as before, but only once the body has arrived.

Cancellation is the awkward case. If the writer has already begun a file, it finishes that file. DropSaveJob lets the control stop caring, so a job's outcome never reaches a control that has moved on; saveJob_ is shared for that reason. DropTransfer and the restart path probably need a look so that a retry does not run into a job that is still open.

There is also a small saving I can make. DownloadForm::DispatchNext already asks SaveNameMeetsLink whether the name is present. If it also reports that nothing was found, I can pass that on as SaveFileLookedMissing, and the first attempt can skip looking again. Tests should cover: "Saved" appearing only after the rename; the unchanged error line for an unwritable path; a cancel while the writer holds the file; and bodies just below and at the limit.